Drawing the whole picture into a target in bands is slow for large, zoomed-in pictures. Every row is walked and waited on band by band, and the band size is worked out from the full column count, even when most rows and columns lie outside the view and draw nothing. That means many needless renderer waits and bands that are too small. The whole draw should wait only on the rows that can actually show. The bands should be sized by the columns that can show. The result must stay pixel-identical, with draws in the same order.

At present DrawWhole steps through all rows from 0 to GetRowCount() in bands of kCellsPerBand divided by GetColumnCount(). Each band calls DrawCells, and WaitForRenderer runs between bands, which also bumps mBandWaits. Rows far above or below mViewRect still get their own bands and waits, yet they produce nothing on screen. The band height is also computed from every column, so when only a few columns are visible the bands come out far shorter than they need to be.

My plan is to find the first and last rows whose edges, plus a margin, reach the view. RowEdgeOnScreen gives the edge position, and the margin is CellReachY times mZoom plus one pixel, which allows for cells that draw past their own edge. I count the visible columns the same way using ColumnEdgeOnScreen and CellReachX, and size bands from that count. I don't want to pass narrower column bounds to DrawCells. I keep columns at 0 to all and let the first band start at row 0 and the last band run to all. That way the off-view rows and columns still go through the same DrawCells calls in the same order, and the output cannot change. Trimming only decides where the band boundaries and waits fall. The loop carries a separate `from` so the first band begins at 0, while later bands begin where the previous one ended.

Edge cases to cover: a view that shows no rows, where the while loops stop at firstRow equal to lastRow, so there is one band and no wait. A single-row picture. And zero visible columns, where the max(1, …) guard protects the division. A test should check that the pixels match an untrimmed draw, and that mBandWaits drops to about the number of visible rows divided by bandRows when zoomed in.